The store has no way to copy a document or a collection. Today a client has to read the whole document and add it again under the new name, which sends every byte through the service and its memory and splits one operation into two. We want a copy that runs inside the service and, where it can, never moves the bytes through the process. Copied documents must land in place the same way new ones do. Their log lines must name the operation that made them. New documents should also stop being created readable by everyone.

Right now `create_doc` takes a `ParsedUri` and a `string_view` of bytes. It hard-codes "AddDoc" in each of its four log lines and opens the temporary file with mode 0666. `replace_doc` has the same shape. `get_doc` opens the document inline with `O_NOFOLLOW | O_NONBLOCK`, then sorts the result: missing or special files give `kNotFound`, directories give `kNotDocument`. The copy operation needs each of these paths, with the bytes coming from another open file instead of a buffer, and with its own name in the logs.

I'll describe the content with a small `Content` value. It carries either `bytes` or a source `file` with a `size`, and `file` probably defaults to "none" so that `add_doc` only has to set `bytes`. `create_doc` branches on `content.file >= 0`. With a file it calls `copy_range` from offset 0 into the temp file; otherwise it calls `write_all`. Both paths are followed by the same `datasync`, and a failure unlinks the temp file as before. I'm not making copy read the source into a string and reuse the existing signature, because that would keep a whole document in memory, the very cost the copy is meant to avoid. `copy_range` tries `copy_file_range` first and falls back to `pread`/`pwrite` when the kernel refuses with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. If the source ends early, the result is `EIO`, which lands in the "cannot write" log and the unlink, so a shrinking source never leaves a short document in place.

`create_doc` will take the operation name, the bare `name` and the already printable `shown` string instead of the `ParsedUri`. A copy of a collection will probably create documents whose names come from walking a directory rather than from a parsed request URI, so the parsed form is more than the function needs. `add_doc` already has `shown`, so it passes that along with "AddDoc". `replace_doc` keeps the `ParsedUri`, because its journal record and stripe slot are keyed by the normalized URI. It only gains `op` and `Content`.

I'm moving the open-and-classify step of `get_doc` into `open_document` so that the copy source is opened with exactly the same rules: no following symlinks, no waiting on a FIFO, special files count as not found. There is one change of behaviour. If the open or `fstat` fails and the name turns out to be a collection, the answer becomes `kNotDocument` instead of `failure_reason(errno)`. That fits what a caller means. The helper also resets the descriptor on every refusal, so callers never hold a half-valid fd. The size cap check stays in `get_doc` after the helper.

Lowering the temp file mode to 0640 (less the umask) applies to every new document, both AddDoc and copy. The file's header comment needs to say that, and also mention the new copy source file and the hard-link refusal that `replace_doc` gains. That refusal matters for copy too, since copying onto an existing destination goes through the in-place rewrite.

Tests should cover the following. AddDoc still creates and replaces as before, and the new file has mode 0640 under a permissive umask. Log lines carry the calling operation's name. A copy from a file goes through `copy_range` and gives identical bytes, including across file systems where the fallback runs. A source shorter than its declared size fails with no destination and no stray temp file. `get_doc` on a FIFO still answers `kNotFound` without blocking, and on a collection answers `kNotDocument`.